The simulated SteamVR host loads and drives our driver, but client programs in the test harness never see the driver's own devices in the tracked-device table. The real runtime does list them. It lists the rifle among the controllers, with its role hint as its role and the pose the driver publishes for it. Because the simulation leaves it out, we cannot test whether the relay mistakes the rifle for the hand it is mounted on and feeds the rifle's pose back into itself. The simulated host should be able to list the driver's devices the way the runtime does.

Today Activate marks the host active after each device is added, and RunFrame stamps the frame and runs the provider. Nothing puts the driver's devices into the client-visible table. I will add an opt-in pointer to a TrackedDevicePublisher, set before Activate. When the pointer is set, each device that activates gets the table's first free slot. It keeps the class it was announced with. For its role I scan the recorder's property writes for the last Set of Prop_ControllerRoleHint_Int32 on that device's container. If there is none, the role stays TrackedControllerRole_Invalid. When there is no publisher, or FirstFreeSlot returns a negative value, I skip the device. The device starts with a zeroed pose, so it is neither valid nor connected until the driver publishes a pose.

After every frame I update the listed poses. The recorder only keeps the last pose published, whichever device published it. So I apply that pose only to the listed entry whose driver index matches. A device that did not publish last keeps its earlier pose in the table. Drivers publish in raw space, while applications see standing space. I therefore run the pose through ClientPoseOf and then TransformPose with RoomSetupStandingFromRaw(). Otherwise the relay would compare poses in the wrong frame. Deactivate removes every listed slot and clears the list before running the trailing frames, so the rifle disappears at deactivation as the runtime's device would.

The header needs the pointer, the index-to-slot pairs in a vector, and the two private helpers. The end-to-end test should check that, once the rifle is listed with role treadmill and its published pose, the relay never writes the rifle's pose into the shared block. With no right hand present, it should write the "no right hand" pose instead.